File > Print does not produce a usable report of the whole design. It should print the design template followed by every graph tab, one page each, so a user gets the complete design on paper. There should also be a way to exercise printing in automated tests without a printer dialog.

Today the main window has no Print() handler, and the graph can only paint its current tab: TfmGraph::Paint builds a GraphView from Tab(). To print every tab I turn Paint into a thin inline wrapper over a new PaintTab(surface, tab), which takes the tab explicitly and still adds the gain mask only on the gain tab. The printing code can then walk all six tabs without switching the visible tab and restoring it afterwards, which would flicker and risk leaving the UI changed. I also reset Graph.Axes in TfmMain::New so that a fresh design prints no stale graphs.

In MainWindow I add a private Print() handler. Opening a printer dialog would block tests, so a public PrintToFile string sends the output to a PDF file instead, much as ShowHelp is already exposed as a seam. I also rename ShowHelp's parameter from html to path, which better describes the argument. The test should pin the page count: the template plus six tabs gives seven pages in the PDF.